Reading a native wave file currently loads the whole file into memory as raw bytes and then builds a second, decoded copy of every point. For the largest files allowed, this briefly doubles memory use. It is also wasteful now that more callers depend on this reader, such as the expression engine's 16-bit operand files. Reading should produce the same points as today and reject the same oversized, missing or short files. Peak memory should stay close to the size of the decoded result, not the raw bytes plus the decoded points.

Today ReadNativeFile asks FileSize for the length. It returns a failed result if the size is negative or if the point count (size divided by BytesPerPoint) exceeds kMaxWavePoints. Otherwise it pulls the whole file into a string through ReadWholeFile and passes it to DecodeNativePoints, which builds a fresh vector. So the raw bytes and the decoded int32 points are both alive together. For Int16 files the decoded vector is already twice the raw size, so the extra buffer matters. The operand reader in the expression engine is moving over to ReadNativeFile with PointLayout::Int16, so it will inherit this cost too.

My plan is to split the decoding loop out of DecodeNativePoints into an internal helper, DecodeNativeInto, which writes into a caller-supplied int32 pointer. DecodeNativePoints then just sizes a vector and calls it, so its behaviour does not change. ReadNativeFile opens an ifstream itself and resizes result.points to the final count up front. It reads fixed chunks of 1 << 15 points into one reusable string and decodes each chunk straight into its place in the result. I considered keeping ReadWholeFile and decoding in place, but the raw buffer and the decoded vector have different element sizes, so the duplicate can't be avoided that way. Chunking keeps the extra memory bounded and cache-sized. With cstring no longer needed, the include becomes algorithm for std::min.

Edge cases: count comes from the size reported up front, so any trailing bytes that don't make a whole point are ignored, just as the old integer division dropped them. If the file shrinks between the size check and the read, in.read fails and I return a default NativeReadResult, not a partly filled one, so ok stays false and points stay empty. An empty file gives count zero, skips the loop and succeeds with no points, which matches the old behaviour of decoding an empty string. The size check before opening still guards the resize against huge allocations.

Tests should pin down that results match DecodeNativePoints for each layout. That includes files larger than one chunk and file lengths that are not a whole number of chunks. Trailing partial points should still be dropped, a missing file should still fail, and the Int16 operand reader should still produce the same samples through this path.